Saving a file atomically always resets its mode to owner read and write. If the owner has made a saved file read-only (or changed its owner bits some other way), the next save quietly restores write access. A save should keep the owner bits the owner chose and still keep group and others out.

Right now writeFileAtomically opens a QSaveFile and always calls setPermissions with ReadOwner | WriteOwner. Every save therefore resets the owner bits. A file the owner set to 0400 comes back as 0600 after the rename, so access the owner removed is restored. The fix is to read the existing file's mode first, with QFileInfo on the path. If the path is a regular file, I keep only its owner flags (read, write and execute owner) and drop every group and other bit. If nothing is there yet, the new file gets owner read and write as before. I mask with the Owner flags, not the User flags, because Qt's User flags describe what this process may do, not what the mode says. That is worth a comment.

Edge cases: a missing file, or something that is not a regular file, falls back to 0600. A 0400 file can still be replaced, because QSaveFile renames a new file over it. The SQLite store probably needs the same narrowing through a shared helper. Tests should check that 0400 stays 0400, 0644 becomes 0600, and a new file is 0600.